The journal store tests are longer and noisier than they need to be. Related checks are spread over separate assertions, so a failing row reports only one value at a time and hides the others. Building an ended journal in a given state takes three lines each time. Simple two-statement bodies are wrapped in braces. I want the same tests in a tighter form, with related values checked together so one failure shows the whole picture. No test should cover more or less than it does now. This is part of a wider tidy-up of the test suite.

The journal store tests check several facts about one outcome, but each fact is its own EXPECT_EQ. After `store.Write(lock, FinishedJournal(here))`, for example, the sync count and the file mode are asserted one after the other. In the damaged-journal rows, the `Problem` and the entry count are checked separately. When one of these fails, gtest prints only that value, and the neighbouring ones are left to guess. I want each group to be a single comparison of a `std::pair` or `std::tuple`, so a failure prints every member side by side.

Type matching needs care here. A tuple's elements keep the types they were built from, so `std::pair(syncs, ModeOf(...))` must compare cleanly against `std::pair(2, 0600u)`. The `Peek` result is an optional, so the expected side wraps `undone` as `std::optional(undone)`. In the damaged-journal row I spell the expected count as `std::size_t{whole ? 3u : 0u}` so both sides have the same type. In the failed-sync test I call `Peek` once into `peeked` and test `peeked && peeked->State == JournalState::Finished`. Today the code calls `Peek` twice in one expression, which is wasteful and harder to read. The three counts there (names in the directory, unfinished journals found, and whether a finished journal is on disk) become one tuple against the row's expectations.

Setting up an ended journal currently means copying the `FinishedJournal(here)` result and then assigning `State`. I would rather have the helper take the wanted state directly: `FinishedJournal(here, state)`, and `FinishedJournal(here, JournalState::Undone)` for the undone record. That helper probably lives in shared test code, because the session tests are moving their own helpers out to shared functions too. It has to gain the state parameter, with the old one-argument call still meaning Finished, since other call sites probably rely on that.

Some bodies of two statements I fold into one with the comma operator: the kill-and-wait in `Child::Kill`, creating and opening up the directory when `existedOpen`, and the remove-then-create at the top of each failed-sync row. The order of evaluation stays left to right and the `if` still guards both calls, so `waitpid` never runs for a pid that was never started. I also move the `char c` declaration in the child helper above the close of the write end. That changes nothing about the pipe handshake: the parent still closes its copy of the write end before it reads the ready byte.

I am deliberately not merging an `ASSERT_EQ` into a tuple. `ASSERT_EQ(found.size(), 1u)` must stay separate because the `found[0]` accesses after it depend on it stopping the test. Likewise, the check on what `Write` returns after a successful `Create` stays under its `if (row.created)`. Comments that explain intent stay beside the checks they explain, such as the one saying the file's bytes reach the disk before its name, and the one saying a damaged journal is never read as a pass.

Every test should pin down exactly what it pins down now: the same sync counts, modes, names, problems and states, only reported together. After rewriting, I would make sure each test still passes. I would also briefly break one expectation, for instance the expected mode, to confirm the failure message now shows both the sync count and the mode. Finally, the pair and tuple comparisons need to compile on the compilers we use, since they rely on class template argument deduction.